The serial line the bootstrap-loader engine talks through is process-wide: a single global port, a global transport override, and reply time-outs that carry over from one run to the next. Only one run can exist at a time, and tests must swap a global transport in and out. The port name is printed through a global print call rather than the run's own output. I want each engine run to own its line and its time-outs, with nothing left behind when the run ends. Frame-layer tests can then build independent runs, each with its own sink and transport.

Today the link keeps a single static LinkState. It holds a default SerialPortTransport, a pointer to the transport every com* call goes to, and the reply time-out base and factor that the last comOpen stored. comSetTransport repoints that pointer and keeps it until someone repoints it again. The engine reaches the line through small integer codes: a parity code, a stop-bit code, a direction code for clear and for the baud rate, and so on. comOpen prints the port name through enginePrint. The header says it plainly: one run at a time, no locking. That rules out two runs side by side, and the time-outs and chosen transport leak from one run into the next.

I want the line to be an object that lives as long as a run. It takes the run's EngineSink and an optional transport. With no transport, it makes its own SerialPortTransport and keeps it in a unique_ptr, and it reaches whichever one applies through a reference. Comparing against null at each call would also work, but the reference keeps every forwarding call trivial. It does need care with member order: m_serialPort has to be declared before m_line, because the reference is bound to *m_serialPort in the initialiser list. Copying and assignment must be deleted, since a copy would keep pointing at the original's port. A transport passed in is not owned and must outlive the link.

I am dropping the integer-code setters instead of carrying them over as methods. The only callers of the data-bits, parity, stop-bits and text-mode setters seem to be inside comOpen, which can talk to the transport directly with QSerialPort enums. The public surface keeps what the engine actually uses: setBaudRate, flow control, DTR/RTS, clear with real QSerialPort::Directions, the read and write calls, comWaitBytes, and the clock. setBaudRate loses its direction argument and always sets both directions. I still need to check every existing caller of the old comSetBaudRate and comClear to confirm none passed input-only or output-only.

On edge cases, the reply time-outs start at kDefaultReplyTimeoutBase and kDefaultReplyTimeoutFactor (300 ms and 10) for each new link instead of whatever the previous run left behind. comOpen still closes a line that is already open before reopening, so a second comOpen on the same link never reuses the old port. It still returns 2 for an empty or null name without printing anything. Settings a pseudo-terminal refuses remain non-fatal. comClose's wait on pending output now reads the link's own time-out base.

Everything that called the free com* functions has to move to a link instance. That includes the frame layer (the tests now reach bslTxRx through the run's frames), the engine, and probably sleep and tick users. This implies an EngineSession-style object that owns the link and frames together and is built from a RunRequest and a sink. The link's source file should no longer need the engine's global state, only the result and sink headers. comSetTransport's callers in tests become constructor arguments.

Tests should pin down a few things. comOpen against a scripted pseudo-terminal still returns 0, and a frame round-trip produces the same wire bytes and reply codes. The port name reaches the sink that was given to the run. A fresh link reports the default time-outs until its own comOpen sets new ones. Two links with different transports do not see each other's traffic or levels. It is also worth checking that a link built without a transport closes its port when it is destroyed, though that depends on how the serial port transport behaves when it is destroyed, which still needs a look.